When a channel on an expansion module is loaded, its local-output list selects the wrong entry, or none. The stored number counts outputs across the whole station, but the list holds only that module's eight. The dialog should select the right output and save the station-wide number back. A stored output outside the module should be reported as an unexpected value.

Today loadSide passes v.localOutput straight to SelectListed. That only works for the main module, where the station number and the list item happen to agree. For a channel in a later group, the stored value is the module's offset plus the item, so the item is wrong. I want the conversion both ways as small free functions next to StepChannel and ChannelUnexpectedValueMessage. There they can be tested without building the dialog. Stored 0 maps to item 0 (none). Otherwise the item is stored minus SLOTS times the group. Anything outside 1 to SLOTS returns std::nullopt, so loadSide can clear the combo and count the side as not shown. Going back, any item at or below 0 stores as 0.

The dialog needs the current group. LoadAnalogChannel takes it from GetChannelGroup, and LoadTempChannel uses 0 for the main module. storedSide has to write through StoredLocalOutput with the same group_. SlotLogged moves out of the dialog file into these shared helpers, probably so other code can use it. Tests should cover the round trip for several groups, items 1 and SLOTS, the stored values just outside each module, 0 in both directions, and SlotLogged on set and clear bits.